The test helper that builds fake save files is called SaveSpec. Other tests already alias it as SaveShape, so the code uses two names for the same type. The helper should have one name that says what it describes, and every test should use that name.

The helper header declares a struct, SaveSpec, whose comment says it is "what a test save holds". Its defaults produce a valid save, and saveBytes, savePixels and screenshotFieldAt all take it. One test file already aliases it with "using SaveShape = test::SaveSpec", so the same type reaches readers under two names. The plan is to rename the struct itself to SaveShape instead of keeping the alias. That way the name describes the shape of the save, and the alias turns into a plain reference to test::SaveShape.

The rename needs no behaviour change. It touches the helper's declarations and definitions, the Win32 window test, the Qt saves window test, the core SavesWindowTest with its save() and at() helpers, and the alias. Locals named spec become shape so the wording matches. It is probably worth grepping for any other use of SaveSpec that remains. Nothing new needs testing: if everything compiles and the existing tests still pass, the rename is complete.